On a laptop screen (1366 px wide), the device list beside the pages can grow as wide as its longest row, and the pages then lose room. Some devices' parameter-tab group boxes no longer fit, and the fit test has to expect a failure for them. The list should keep a bounded width, and the pages should get the rest.

Right now QDeviceView::sizeHint asks for the widest row plus frame, scrollbar and a margin, with no cap. Nothing sets the splitter's starting sizes, so it shares width from its children's hints, and a long device name crowds the pages. I cap the hint at 330 px, a width that still leaves a laptop screen's pages enough room. A longer row gets cut at the edge until the user drags the splitter, which is acceptable. In MainWindow I also call setSizes with the list's hint and 1366 minus that width. Because the splitter keeps that ratio as the window grows, I don't have to tune stretch factors.

Edge case: if the hint ever grows past half of 1366, the qMax keeps the pages at least as wide as the list. The test no longer needs hasWideParameterTabs or its QEXPECT_FAIL. paramTabProblems should now come out empty for every variant.